The stress inversion search now resolves shears and turns them into misfits in vector loops over a column layout of the faults. It also screens candidates with a lower bound summed in lane order rather than fault order. The check program only exercises the scalar path, so nothing confirms that the new loops agree bit for bit with the scalar forward model. Nothing confirms either that the screen never rejects a candidate it should keep. I want the check program to cover both on varied random fault sets and to print a stable hash of the misfits, so that regressions show up.

Until now the search screened in `screened_out`. That function walked the faults in order, called `resolve_traction` per fault, filled a `ShearCache`, and summed `weight * lower` against the limit. That ordering matched the scalar path, so the existing checks in this file (weights, ranking, modes) indirectly covered it. Now the search uses `FaultColumns`, `ShearColumns`, `resolve_shears` and `misfits_from_shears` from the new lanes code. The arithmetic is the same formulas, applied lane by lane. The bound is summed in a different order, and the result is padded to whole packs. None of that is pinned down by a check yet.

The cleanest reference already exists: `resolve_traction` followed by `misfit_of_shear` on each `PreparedFault`. So I build a `ScoringSet`, lay it out with `columns.assign(set.faults())`, and size the shears and misfits to `columns.padded()`. For several phi values per tensor I run the vector path with an infinite limit so nothing is screened. Then I compare each fault's shear components and magnitude and its misfit to the scalar results with `same_vec` and `same_bits`. I want exact bits, not a tolerance: the search's ranking and ties depend on the exact values, so any drift is a real divergence. A hash that mixes every misfit's bytes (an FNV-style loop) gets printed, so a later change that alters the numbers on both sides at once still shows in the output.

The fault sets have to reach the branches that a plain synthetic set misses. The count runs from 1 to 37, which hits partial packs. Every other trial uses no known tensor, and `synthetic` is called with weights and noise. Every fifth trial adds a plane normal to S1, which has zero shear and falls below `kShearThreshold`, plus a horizontal plane and a vertical plane, one of them with unknown sense. Every seventh trial adds a fault with two slickenlines, which the screen skips and the misfit handles differently. Weights vary from 0.25 upward so that the weighted sums matter.

For soundness, I take the exact mean from `FitSums` and `fit_score_of` and turn it into the same limit the search would set: mean × total weight × degrees-to-radians × (1 + 1e-6). The screen asked to prove that the candidate's mean exceeds its own mean must never return true. That is the property the reordered summation, together with `kScreenSlack` and the margin, is meant to keep. Candidates with no score or a zero mean are skipped, because their limit would be degenerate.

A sound screen that never fires would pass trivially. So I also count how often it fires at half the limit and print "some" or "never". The tensors are random but valid: S3 comes from a cross product with a random vector, and phi goes from 0 to 1 in steps of 1/7.

Other changes come with this. The checks file includes `structural/fault_lanes.hpp`, and `main` calls `lanes_checks` after `mode_checks`. The expected output of the check program will need the new lines: shears same, misfits same, screen sound yes, screen fires some, and the hash. The hash probably also needs a look for stability across compilers, because FMA contraction in the lane loops could change the bits. If that happens, the "same" lines would catch it first.